Today the `show` command can only print the built-in default parameter image, in readable, CSV or hex form. Users want to pass a saved mode file as a positional argument and see its contents the same way, without a device connected. That lets them inspect or diff stored modes offline. Bad or unreadable files should fail with a clear message.

Right now RunShow accepts only `--csv` and `--hex`, and any other argument is rejected as unknown. It then calls LoadDefaultImage and prints ImageSnapshot and LiveBlockSnapshot. To show a file, I'll accept one non-dash argument as the path. A second positional argument, or anything else starting with a dash, still falls through to the usage error. After loading the defaults, I read the file through ReadModeFileImage from the mode-file code and treat any result other than 1 as failure. On failure I print the path to stderr with the error text, falling back to kModeVersionText when no error text is given, probably meaning a version mismatch, and return 1.

On success I call ReplaceImage and then ApplyImage, so the live block is rebuilt from the file and both snapshots reflect it. I deliberately skip the model clamp, because no device is connected and the user wants to see what is actually stored. Tests should cover each output form with a file, a missing or corrupt file giving exit code 1, and two positional arguments being rejected.